When the current cell is being edited and columns or rows before it are deleted, the grid can show the wrong value. This happens when those lines are hidden, or scrolled out of view so the grid scrolls back to its first cell. It covers DeleteCols, DeleteRows, DeleteSelectedCols and DeleteSelectedRows. The in-place control reappears holding the value of whatever cell now sits under the current cell's old number, not the current cell's own value. Ending the edit can then store that foreign value. The editor should keep showing, and save, the current cell's own value.

Today DeleteCols deletes the data columns, sets the new column count and calls CheckTopLeft(true). Only then does it work out how many deleted columns lay before the current one. It passes that to FollowCurrentCol, which renumbers the current cell with RenumberCurrentCell and then sets the new current cell. DeleteRows has the same order: SetNewRowCount, CheckTopLeft, and only afterwards RenumberCurrentCell for a current row that was neither deleted nor the insertion row. DeleteSelectedCols and DeleteSelectedRows probably follow the same pattern.

The trouble is CheckTopLeft. When the left column or top row is no longer valid, because lines before the current cell went while hidden or scrolled out of view, it scrolls back. On the way it shows the in-place control again with the value found under the current cell's data number. At that moment the number is still the old one. After the delete, that old number belongs to a different cell further along. So the editor picks up the neighbour's value, and the user's typed text or the cell's real value is lost.

The fix is to renumber the current cell before the count changes and before CheckTopLeft runs. The number of deleted lines before the current one already follows from CurrentData and the deleted range. In DeleteCols I compute it earlier. If the current column was not deleted and CurrentData is at least 1, I call RenumberCurrentCell(CurrentData - Before, FPositionedDataRow) ahead of SetNewColCount. FollowCurrentCol then no longer renumbers; it only positions, and its comment should say the number was already renumbered. In DeleteRows I hoist Before and a Follows condition (not on the insertion row, not deleted, data row at least 1). I renumber ahead of SetNewRowCount and reuse Follows in the branch that sets the new current cell. DeleteSelectedCols uses its own DeletedBefore count, and DeleteSelectedRows needs the equivalent.

I prefer this to adding a value refresh after CheckTopLeft. A refresh would still let the wrong value briefly reach the control, and could save it on the way. The insertion row stays out of the renumbering, since it has no data number. A deleted current cell also stays out, because it goes through MoveToNewCol or MoveToNewRow as before.

The test should run all four delete paths, with lines 1 and 2 either hidden or scrolled out of a grid that shows all but two. To show the bug, the current row's old number must still hold a row after the delete, so I add two rows and fill them with distinct values. I type into 3,3 and move on with Down or Tab so the edit stays open, then scroll left column or top row to 3. After the delete, the test checks four things: the current cell moved back by two, the grid value at the new position is unchanged, the editor text equals that value, and after CheckEndEdit the stored value equals it too.